When accepting a connection fails, for example because no descriptor is left, the listener tries again at once and keeps one core busy until running connections end. It should pause briefly before retrying, and tests need to force and count such failures.

Today the completion handler of async_accept returns only when the listener is closed or the operation was aborted. Otherwise it starts a connection if there was no error and the socket could be made non-inheritable, then calls acceptNext() immediately. Under a persistent error such as no_descriptors, that becomes a hot loop on the I/O thread. I will route every accept result through one onAccepted step. On an error it counts the failure and waits kAcceptRetryPause on the existing retry timer before accepting again. Sleeping instead would stall the I/O thread that also drives running connections. Once a closed listener is checked for or the timer is cancelled, a pending pause cannot restart accepting.

Exhausting real descriptors is hard to do portably, so the test hook makes acceptNext post a no_descriptors result. It only takes effect at the next accept, so the test needs a connection to wake the pending one. Both the counter and the flag are atomics read from other threads, and the header needs cstdint. The test should pin down that failures keep being retried, at least twice in a second after the first. It should probably also check that a pause bounds the count.